Unit files that put a tab, or several blanks or tabs, between a keyword and what follows it are not recognised. Examples are "Sound\t( ... )", "Mass\t( 80t )" and "File\t\t\t( ... )". The checks look for the keyword followed by exactly one blank, so such files fail the engine, wagon and sound tests, and the value edit skips their lines. MSTS reads a tab wherever it reads a blank. The tests should accept any run of blanks and tabs where a keyword is written with a blank, and should report how much text matched.

Today the searches use indexOfUpper, containsUpper or instrUpper with keywords such as "ENGINE ", "MASS (" and "FILE (". These match one literal blank. The text is upper-cased and compared character by character, so a tab after the keyword makes the search fail. The blank-or-tab test already exists, but twice: privately in one source and as isBlank in another. I will move isBlankOrTab into the shared header and use that one copy everywhere.

I will add a keyword search that treats each blank of the keyword as one or more blanks or tabs in the text. It comes in an upper-case form and an exact-case form, and both share a helper with an anyCase flag. A keyword with no blank goes straight to indexOfUpper or indexOfExact, which keeps those searches as fast as before. Otherwise I search fast for the part before the first blank. I use that part rather than the whole keyword because the blank is the part that varies. At each hit I walk the rest by hand. A blank of the keyword consumes a run of blanks or tabs in the text and needs at least one. Other characters are compared upper-cased when anyCase is set. If the walk fails I retry from at + 1, so a later occurrence is still found. The length output matters because the text that matched can be longer than the keyword.

Several callers change with it. The engine search at 99 and the wagon holds lambda switch over. testSms adds 1 to keep its 1-based convention. In the value editor, opensWith uses the new search. When the line is not written as "KEYWORD (", I replace the statement up to its last ")" instead. hasOwnKeyword accepts a tab after the keyword. The tests should cover single and multiple tabs, mixed runs, "Sounds" and "Sound(" not matching, a keyword at the end of the text, a later match after a partial one, a from offset, and a line break not counting as a blank.